When the text changes while the backup writer is busy, either preparing the backup of an earlier text or writing the very first backup, that change is never prepared. The quit then has to write the backup in full instead of just putting a ready file in place, so it is slower and can fail. A change that arrives during a busy writer should be prepared as soon as the writer is free.

Today `noteChanged` calls `prepareBackup` only once `m_lastBackupDate` is valid, and `prepareBackup` returns at once when `isWriting()` is true. Nothing tries again later. So a change that comes while the first backup is written, or while an earlier preparation runs, leaves the prepared file holding an older text or none at all, and `flushPendingBackup` cannot get by with a rename. I want `prepareBackup` to be retried whenever a run ends. The preparation's Apply calls it again, since the text may have changed meanwhile. `finishBackup` calls it through a `qScopeGuard`, so every early return (epoch mismatch and others) is covered.

With several callers, the guards belong inside `prepareBackup`: a pending write, a valid last backup date, and not already prepared for this text. Comparing whole strings would cost a full scan of a large document on every call. Instead I keep a copy in `m_preparedText` and compare buffer pointer and size. Holding the copy keeps the buffer alive, so its address cannot be reused by another text. The Apply now captures `this`. I still need to check that queued applies cannot outlive the manager. The test should check that a change during the first write is prepared after it, that a change during a preparation replaces it, and that with AtomicFile's rename step failing the flush reports no error and writes the newest text.